kvxctl's backup and restore commands still speak English. They print "copied …", "compacted …", "removed …" and "restored … as …". Their errors are English too: the folder is held by kvx, the arguments are wrong, or the backup or restore failed. Yet some of their messages are already Japanese, like the note about the replaced database being kept. So is the rest of the program. The users are Japanese-speaking front-desk and admin staff, and half-English output is confusing. Every message these two commands print, on stdout and stderr, should be in natural Japanese. The behaviour and exit codes stay the same.

Right now backupCommand and restoreCommand, and the helpers lockFolder and sayRotation, build their output from English QStringLiteral templates. The server path prints "dumped %1" on success and "kvxctl: the backup failed: %1" on failure. The file path prints "copied %1" for each copy, "compacted %1kvx.mde (%2 bytes)" and "removed %1" for each rotated-out copy. Restore ends with "restored %1 as %2", or "restored %1 on the server". There is one Japanese line already, the note that the replaced database was kept as %1. It sits right next to the English "restored" line, which shows how uneven the output is.

The need is plain consistency. The surrounding code I am touching in the same pass is also moving to Japanese: the option parsing, the database builder, the SQL console's COMMIT/ROLLBACK complaints and the PDF joiner's "timed out" detail. The tool should read as one voice. This is not a logic bug. Every translated message keeps its stream, its placeholders and the exit code around it, and the return codes (1 and 2) do not move.

For phrasing I want a form that scripts and tests can still match. So a success line becomes a fixed label, a full-width-free colon and a space, then the path: "コピーしました: %1", "削除しました: %1", "バックアップしました: %1", "サーバーに復元しました: %1". The local restore becomes "復元しました: %1 → %2". The compaction line keeps its path and its size in bytes, written as "整理（圧縮）しました: %1kvx.mde（%2 バイト）". The nothingDone suffixes that lockFolder gets ("Nothing was copied." and "Nothing was changed.") turn into Japanese sentences too. They get appended after a "。" so the joined message still reads naturally. I could have used Qt's tr() and a translation catalogue instead, which would be the textbook route. But the program already hard-codes Japanese literals everywhere, and kvxctl is a console tool with no translator loaded, so inline literals match the codebase.

Some edge cases need care. The long HeldElsewhere message no longer fits the old indentation, so I will reflow it. Its %1/%2 argument order must survive, with appFolder first and then the suffix. The local restore failure message keeps three placeholders in the same order: source, live, error. The damaged-copy branch concatenates result.error with further text. That error comes from elsewhere, so whether it is Japanese probably needs a look in the backup module rather than here.

The tests have to follow. The backup command tests look for "copied " and "compacted " in the output. They parse lines with startsWith("copied ") and mid(7), count "removed " occurrences, compare the exact restore output, and look for "is using the database" in stderr. The hard-coded 7 is the fragile part. A Japanese prefix has a different length in QChar units. So I will hold the prefix in one constant in the test and slice with its size instead of a literal number.

The tests should pin down several things. Each copy path appears after the new "copied" label and can be pulled out to check rotation. The count of "削除しました: " plus the backup folder equals the number of copies removed. The restore output matches exactly, both lines in order, and the kept-note stays first. And when the program holds the folder, both commands exit 1 with the "のデータベースを使用中です" phrase in stderr.